Two problems exist on the relay link. A message whose packed form is larger than the receiving end will unpack goes out anyway. The receiver then refuses it, and the sender never learns why. Also, a message received on a worker's connection keeps whatever runner id the runner wrote into it. The service, however, names the real sender in every header. A sender should hear when a message is too big to be accepted. Each received message should name the runner that the service says sent it, so that replies can be matched to the right runner.

Right now `send_relay` packs and compresses every message with `wp::pack_compressed(msg, *compressed)`, and there is no upper bound. A message above what the receiver unpacks only fails on the far side. `pack_compressed` is getting an optional `max_packed` limit that throws a WireFormatError naming both sizes before any compression happens. I will pass `wp::MAX_UNPACKED_SIZE` here, so the error comes up in the sending coroutine. A check on the compressed or Base64 size would be the wrong measure, because the receiver caps what it unpacks.

On the receive side, `receive_relay` calls `with_kind`, which only writes the header's kind into the message dict. The communicator is starting to reject replies that don't come from the runner the request went to, and it will compare those runners by their text form. So the message has to carry the sender's id as the service gives it, `s->ident`. I will rename the helper to `with_header` and give it the ident. When the dict has a `RUNNER_ID` entry, I convert it to text if it isn't already a str and compare it with the ident. If they differ, I overwrite it with the ident. A message that names no runner is left without one, because inventing the field could change how other kinds are handled. Errors from `PyObject_Str` and from `PyUnicode_Compare` (a -1 return with an error set) are re-raised.

Tests should cover four cases. An oversized message fails on send with a clear error. A message under the limit still goes out. A runner id that is correct but given as a number is left as it is. A mismatched runner id is replaced with the header's ident.